Status labels on the detail screen show text taken from a downloaded table, but QLabel auto-detects rich text, so a status or PDF name that happens to look like HTML gets rendered as markup instead of shown literally. These labels should always display the downloaded text verbatim, exactly as received, whatever characters it contains.

Today makeStatusLabel builds each status QLabel with an object name, geometry, word wrap, centred alignment and a transparent background, but leaves textFormat at Qt's default, Qt::AutoText. Under AutoText, Qt guesses whether the string is rich text, so a value from the downloaded table containing something tag-like would be interpreted as markup. The three hidden labels lblKyokugaiPDF, lblKyodouPDF and lblButsuriPDF in the frmDetail2 constructor have the same default. They are never shown, but they probably hold PDF names or paths that get read back later, so keeping them plain avoids any difference between what is stored and what is interpreted.

Setting Qt::PlainText once in makeStatusLabel covers every status label built through that helper. I would rather do that than escape strings at each setText call, because escaping is easy to forget at a new call site. The hidden labels are created directly in the constructor, so the loop that hides them needs a braced body that also sets the format. A test should set a status containing angle-bracket markup and check that text() returns it unchanged and that textFormat() is PlainText.